When two outputs are configured with the same shutter up-half kind, a switched-on down half should always be drawn on the lowest-numbered of those up halves. The output decoders and the photo screen feed should agree on this, so the panel does not show the shutter in two different places.

Today the decoders read an output's kind straight from the image at kOutputKindBase plus n, through OutputKind(StatusSource, n). Pairing a down half with its up half probably lives separately in the decoders and in the screen feed. A duplicated up-half kind leaves it open which output gets the picture, and the two paths can answer differently. I want one shared reading of output kinds in core, in UniversalOutputKind.h. The kOutputKindBase constant moves there, and the decoder's OutputKind becomes a thin wrapper over OutputKind(s.image, n). That way both consumers resolve the pair the same way, and I don't patch each one with its own "first match" loop.

The decoder test sets up half kind 3 on outputs 4 and 9 and down half kind 4 on output 12, with output 12 switched on. It expects aux_4 to show IMG_PERSIENNE_OFF and no view for aux_9 or aux_12. The feed test pins the same case: only note 196 is sent, and notes 201, 204 and 212 stay empty. It also covers a second edge case: a down half of kind 6 whose matching up kind 5 is held by no output. That down half must produce nothing.